The test sources do not follow a single formatting style. In this Windows dialog test, the support header is included first and out of alphabetical order with the app headers, and a couple of QCOMPARE lines on saved file contents run far past the line width that the other code keeps to. Bring the file into line with the project's include ordering and line-length conventions. Consistent formatting keeps future diffs small and readable.

Right now the file includes "support/QtTestSupport.h" before the "app/" headers, and "app/COstrelApp.h" comes ahead of "app/CChildFrame.h". That breaks the alphabetical order of the other project includes. Two QCOMPARE calls in activatesAndSaves, the ones that check the contents of a.log and b.log, are each written on one very long line. The same problems show up in the sibling test files: the log view, find dialog, application and view search tests. So this is a formatting sweep across the tests, probably done to match a formatter configuration, and not a local cleanup. I sort the quoted project includes into one alphabetical block, which places COstrelApp after CMainFrame and QtTestSupport after COstrelDoc. I wrap the long comparisons so the expected QByteArray sits on a continuation line aligned under the first argument.

Behaviour must not change. The expected strings stay byte for byte the same, and reordering the includes must not expose a hidden dependency on QtTestSupport.h being included first. The check for that is that the tests still build and still pass unchanged. No new test is needed.